The load type for table and schema destinations is set as a free string such as "Append" or "Replace". A misspelled or unknown value slips through unnoticed and only shows up when a conversion runs. Callers should pick from a fixed set of load types, and a wrong value should be rejected when the code compiles.

Right now SetLoadType on table destination options and on schema container options takes a string, and every caller but ConfigTableDestOptions passes a literal like "Append" or "Replace". That is the case in this N-to-N hostile-tables test and in many other session, executor and converter tests. Nothing in the type system stops a caller from passing "Apend". I am making the load type an enum, TLoadType, with Append and Replace values. SetLoadType then takes the enum, and every call site moves to TLoadType::Append or TLoadType::Replace. Keeping string overloads would leave the typo path open, so I drop them.

GetLoadType on the schema container probably becomes optional, because a container may not have had a load type chosen. ConfigTableDestOptions needs a rule for that case, so it falls back to Append with value_or. Saved session files probably still store the load type as text, so the reader and writer need a look to confirm the mapping between text and enum. The existing save, load and run-again tests should show that Replace survives a round trip through a saved session and comes back correctly.